The list-menu test file does not follow the project's code style for trailing comments. Several assertions and table rows put three spaces before their `//` comment, where the rest of the code uses two. Running the formatter over the test sources therefore rewrites this file and other test files too, which adds noise to unrelated changes and makes real edits harder to review. The file should look exactly as the formatter would leave it. Every test must assert the same things as before, and the comments must keep their current wording.

The list-menu tests cover `Menu_Init`, `Menu_Update` and `Menu_WindowUpdate`, plus the closing window that carries the state switch. Many checks have a short trailing note: that a list holds at most 40 items, that a navigation key repaints even when nothing moved, that 500 ms exactly is not yet open, that 100 ms at 40 ms a frame closes in the third. In each of these the note sits three spaces after the code. The row `{1, true, STATE_LOADING}` in the closing-window table has the same gap. The layout the project wants is probably clang-format's default of two spaces before a trailing comment. In this file, a third space has crept in.

The fix is purely about layout. I will make each of those gaps two spaces and leave the comment text alone. I could widen the gaps and line the comments up into columns, but the formatter would undo that on its next run. The aim is for the file to match the formatter's output exactly, so a later run changes nothing. Running the tool over the file, or copying its result, is the reliable route. It beats guessing which lines it would touch.

There is one case to watch. When trailing comments sit on consecutive lines, the formatter aligns them to a shared column instead of using a fixed two spaces. In this file each comment stands alone between lines without comments, so two spaces is the correct result everywhere. I need to confirm that no two adjacent commented lines exist, or the alignment rule would apply. I also want the expected values, array literals and `SCOPED_TRACE` labels to stay exactly as they are. Nothing in the assertions or row tables should change. That matters most in the tables, where a slip could swap a row's meaning.

The same normalisation belongs in the sibling test files so the whole suite is clean in one pass. Those include the achievement tests, the win-animation and host-picture tests, and the brick-shape tests. Their cases differ a little. In some, consecutive trailing comments get aligned to a shared column instead of collapsed. One long table initializer that exceeds the column limit has to be wrapped. I will let the formatter decide those, then check that only whitespace changed.

To verify, first the whole test suite should build and pass with the same number of tests and identical results, since no logic moves. Second, running the formatter over the test sources again should produce no changes at all. That second check is what guards against the drift coming back.